The Qt port's pages are hard to check by eye. The description box stays the same size when its panel resizes, the grid's last column only fits when the form itself resizes, and the grid headers are centred. I want these pages to lay out properly, and I want an opt-in way for the tests to save screenshots of each page so I can look at them.

At present fitLayout only recentres Memo1 inside Panel10 and never sizes it. It is also driven by the form's resizeEvent, so when Panel10 or TabSheet3 changes size on its own, for example when a tab is shown, nothing reflows. I will make fitLayout clamp Memo1 to Panel10's size minus a 16-pixel margin, between 100 and 460 wide and 60 and 200 high. TForm1 will install its event filter on Panel10 and TabSheet3 and call fitLayout on their Resize events. The same problem affects the grid's last column, which is sized from the form. I am moving fitLastColumn into TWrapGrid and calling it from the grid's own resizeEvent, which follows the real viewport width. TForm1::fitLastColumn then just forwards to it. Header text also becomes left-aligned.

To see the result, I am adding test slots that are skipped unless KESTRIX_GRAB_DIR is set. These are for looking at, not for asserting behaviour. One slot fills in the server, user and password fields, shows the form and calls refreshTick. It then switches PageControl1 to TabSheet1, TabSheet3 and TabSheet5 in turn, processes events, and saves grab() under each page's objectName. The test only checks that the window is exposed and that each save succeeds. Without the variable set, it must skip cleanly.